The directory a run is given gets looked up by its name several times: once for the check that refuses the file-system root, again when the walk starts, and again each time a worker sets out from it. If that name is renamed or replaced in between, these lookups can land on different directories. Later steps could then walk or change a directory that was never checked. I want the named directory opened exactly once, and every later step to work from that one opening, whatever the name comes to mean afterwards. A directory that could not be opened should stay unopenable for the run, even if the name appears later.

Right now a worker's `DirectoryWindow` gets its starting point from `Anchor(path, descriptors)`, which opens the anchor from the path string. `PosixDisk::WorkerDisk(root, workers)` is described as reaching a directory below root level by level from root, so each worker probably resolves the root name again. The root refusal runs through a host callback, `IsFileSystemRoot(dir)`, that takes a string. That makes at least three separate name lookups of the same directory. Nothing ties them together. If someone moves the directory and puts another in its place, the check, the walk and the workers can each see a different one.

The fix is to open the named directory once and derive everything from that descriptor. The window gets `Hold(dir)`, which opens and keeps the level, and `Named()` exposes it. A worker's window is built with `HoldAs(level, descriptors)` from the held level instead of a path, and it returns a bool so the caller can notice when it can't take a copy. `PosixDisk` gets `OpenNamed`, which calls `Hold`. It also gets `NamedIsFileSystemRoot`, which compares the held level's dev and ino with `stat("/")`. Comparing the identity of the opened directory is better than comparing names, because "//", "/..", or a link to "/" all match, and a later rename changes nothing. I prefer this to keeping `Anchor` and re-checking inodes after each open, because re-checking still leaves windows between lookups.

For edge cases, `Locate` must only descend from the held descriptor one level at a time, still refusing links with ENOTDIR. A path outside the held directory, such as its parent, returns nothing. A path that exists only under the new directory bearing the old name returns nothing with ENOENT, because the moved directory has no such child. A `Hold` that failed must stay failed. `Locate` must not fall back to opening by name once the directory appears, and it reports ENOENT. `WorkerDisk` should give nothing when asked for a root other than the named one.

Elsewhere, the program test stops installing `IsFileSystemRoot` on the host and marks the root on the fake disk. That test expects the fake to record that "photos" was opened as the named directory exactly once. The interface, the fake disk and the program code that calls the check probably need matching updates, and that still needs a look.

In this test file, the worker test now builds a held window first and makes the worker from it with `HoldAs`. A new test holds `Below(1)`, renames it to "moved", and recreates `Below(1)` with `d2/other`. It then checks, by `fstat` and inode, that levels found by both the held window and a worker made afterwards belong to the moved tree. It also checks that `other` and `root` are not reached, and that a missing directory held before its creation stays missing with ENOENT.